The header comment of the benchmark source, which summarises measured timings, has one line that runs far past the width of the lines around it. The word "kernel" in that line is also unclear. The comment should be rewrapped to the file's usual width and use plainer wording, so it reads cleanly in narrow editors and in review.

The opening comment records medians against stb_image and against memcpy baselines. The line about RGBA8 to RGB565 at 3.9x carries on into the RGBFloat to RGBA8 figure, so it is far longer than the lines above it. The line after it is left as a short tail holding only "includes giving back two thirds of the block." The numbers are fine. The wrapping and the word "kernel" are the problem, since the word suggests a GPU or OS kernel when it means the conversion loop.

I'll say "loop" instead and move the break so the RGBFloat clause starts at the end of the first line and finishes on the second. Each line then fits the width of its neighbours. All figures, including 3.9x, 2x, 5 a pixel, memcpy/12, 48 MB and 2.5x, must stay exactly as they are. Nothing else depends on the comment, and a build is the only check needed.